Platform-specific path handling is scattered through shared code as `#ifdef _WIN32` blocks. These cover separator characters, folder and name splitting, joining names to folders, case-insensitive name comparison, and whether a path lock's file is removed on release. This makes the shared logic hard to read and test. The host differences should live with each host's system calls, so shared code reads the same on every platform. The Calls entry for renaming should also be named for what it does: replacing the target.

Right now the shared code handles each host difference with an `#ifdef _WIN32` in place. The temp-file code has its own `IsSeparator` and an inline choice of separator string when it joins `path_` and `target_` with names from `listFolder`. `FolderOf` splits on "\\/:" or "/" behind another conditional. The SamePlace code has a `NamesEqual` that lowercases ASCII letters only on Windows. PathLock skips `calls.remove(lockFile_)` on Windows in three places: the failure path in Take, Release, and RemoveLockFiles. That is because a lock file another run holds open cannot be removed there. The header already declares `FolderOf`, `NameOf` and `WithoutTrailingSeparators`, but they are defined in shared code.

I am moving these definitions into the win32 and posix Calls.cpp, next to `SystemCalls()`. I am also adding a `Joined`, a spelling comparison and a switch for whether lock files go, and declaring them in Calls.h. Each file then just returns its host's answer. I am not putting these behind function pointers in `Calls`, because they describe the host's path rules rather than system calls a test would swap out.

While I am there, I am renaming `rename` to `replace` in both hosts and in callers, including the Failure text. The POSIX version still maps EEXIST to ENOTEMPTY. Behaviour should not change. Tests should pin down the following:
- On Windows, names that differ only in case count as the same place.
- Windows splitting treats ':' as a folder boundary.
- Trailing separators are trimmed but a lone root stays.
- On POSIX the lock file disappears on Release while on Windows it remains.
- A failed replace is reported as "replace".